Plain log files only take the fast byte-range reading path when they are at least the minimum split size and more than one part is requested. Smaller files, and single-threaded runs, fall back to the general line reader, so they miss the faster reader. Reading is also strictly one line at a time, which leaves the accounting stalled on hash-table memory for each line. Every readable plain file should go through the range path, and lines should come in batches so that per-line lookups can overlap. Report output must stay byte-for-byte identical.

Today `SplitIntoLineRanges` returns an empty vector in several cases: when `parts < 2`, when the file is smaller than `min_size`, when it cannot be opened, when it is not a regular file, when its first 8 bytes cannot be read, or when those bytes look compressed. An empty result sends the caller to LineReader. The split loop also only appends the final range when at least one cut was made. The effect is that a small plain file, or any file read with one part, never uses `RangeLineReader`. That reader is the one the fast accounting is built around, so those runs pay for the general path without needing it.

I'll drop the `parts < 2` early return and the size condition inside `plain`. When `size < min_size` I set `parts` to 1, and I always push the final `{begin, size}` range. A plain file therefore always yields at least one range, and a small file yields exactly one range covering the whole file. A `parts` of 0 or 1 falls through the loop the same way. Files shorter than 8 bytes still return nothing, because the head read fails, and compressed files still go to LineReader. The header comment has to say this now. The caller probably assumed that a non-empty result meant several ranges, so that needs a look. The reading plan gains a way to switch range reading off entirely, for comparison with the LineReader path.

The second part is batching. `ReadMutableLine` finds each line end with two `memchr` calls, and it caches the next CR position because CR is rare. I'm moving that search into a private `FindLineEnd(from)` so a batch reader can share the same CR cache instead of duplicating it. `ReadMutableLines` clears the vector, returns false at end of range, and otherwise takes every line that ends inside the current buffer, with no refill. Calling `ReadMutableLine` in a loop would also work, but it goes through `Eof()` for every line. It also gives the accountant nothing to look ahead at, and the point is to hash and prefetch host slots for up to 32 lines before touching them. The views are valid only until the next call, because a refill can move or overwrite the buffer.

The edge cases are all about line ends. A CR at the last byte of the buffer may be half of a CR LF, so I set `skip_line_feed_` and let the next call or `Eof()` eat the LF. `Eof()` already guarantees that an unread byte follows and that no pending LF is left. I still clear the flag at the top of the loop, so the batch path and the single-line path agree on that state. When `FindLineEnd` reaches `end_`, the tail is an unfinished line. If nothing was collected, the line is longer than what is buffered, and I fall back to one `ReadMutableLine`, which already knows how to refill and grow. I also need to check that `Fill` resets `next_cr_known_`, since the cached offset is relative to the buffer.

On the accounting side, `ReadRange` should switch to `ReadMutableLines`, parse each line, and hand them to `AccountBatch`. That relies on the new prefetch hooks in `UsageTables`, `HashIndex` and `HostIndex`, and on traffic being recorded by host id. The single-line `Account` keeps its behaviour by interning the host first and checking `last_user_` itself.

Tests should pin down several things. A file under `min_size` gives a single range covering the whole file. `parts` of 1 gives one full range. A file shorter than 8 bytes, or a compressed one, gives no range. CR LF split across a buffer boundary yields no empty line. A lone trailing CR and a final line without a newline come out intact. A line longer than the buffer comes through whole. Most importantly, batch reading and line-by-line reading produce identical reports.